The MessageManagerLock tests pump the message queue by forward-declaring and calling a private JUCE internal, `dispatchNextMessageOnSystemQueue`, in the juce namespace. That ties the tests to a framework detail. They should pump messages through a shared test helper, the same way other tests do.

Today the file declares `juce::dispatchNextMessageOnSystemQueue (bool)` itself and calls it with `true` in two places. The first is the spin loop that waits for the host thread in TakenFromAnotherThreadOutlivesNoSignal. The second is the final dispatch in AttemptEndsWhenItsThreadIsAskedToStop, where the queued message must find no lock waiting. Redeclaring a framework symbol in test code is brittle. It assumes the signature and the linkage, and only some platforms may expose it. I'd rather route this through `TestSupport.h` and call `zelvano::test::dispatchPendingMessages()`, keeping the platform knowledge in one place.

I still need to check that `TestSupport.h` declares `dispatchPendingMessages`. I also need to check that it returns when nothing is pending, as the old `true` argument did. Otherwise the `while (! done)` loop could block, or the last call could hang. The tests' assertions stay the same: the gained count equals the number of rounds, and the waiter never gains the lock.